VBA macro extraction misses or misreads projects that office suites open without trouble. Stream names are looked up byte for byte, so a file that stores "Project" where the code asks for "PROJECT" looks as if it has no project. Module streams are also looked up across the whole file. When a form's designer storage carries the same name as its module and comes first in the directory, the lookup finds that storage instead of the module stream. Names should match the way the compound format compares them, and module streams should come from the storage that holds dir.

Right now FindStreamByName takes a std::string_view and looks it up in firstByName_, a map keyed by std::string, so only an exact byte match counts. The existing test pins that down by expecting "DIR" to find nothing. ExtractMacros asks for "PROJECT" and "dir" this way, and module names are probably resolved the same way against the whole file. So the lookup differs from the real format in two ways. Case matters where the format ignores it. And the directory tree is ignored, even though a project keeps its module streams beside dir in the VBA storage.

For comparison I want what the compound format does. Both names must have the same number of UTF-16 code units, and each unit is upper-cased on its own by Unicode's simple mapping. Full case folding would be wrong: ß would become SS and change the length, and the Kelvin sign would fold to k even though it only lower-cases. Handling surrogate pairs as whole code points would upper-case Deseret letters, which the format leaves alone. So the key is the name's own units, each passed through platform::simpleUpperCase. Lookups take std::u16string_view, and the map is keyed by std::u16string. A sought name longer than kMaxNameUnits cannot match any entry, so it returns nothing before any key is built. When a stored name fills all 32 units with no NUL, the key keeps all of them; otherwise trailing NULs are dropped, as Name holds them.

For scope I need each entry's parent, and I get it by walking the child and sibling links from the root. The file can be damaged, so the walk has to stop at an entry it has already seen. The test cases are a sibling link back to the entry's own storage and a loop between two streams. An entry that no link reaches has no parent, and neither does the root. I store this in parent_, with kNoStream meaning none. On top of that, StreamsOf(storage) builds a name index over the stream entries among that storage's children, keeping the first in storage order when a name repeats. With no storage it indexes every stream entry in the file. Storages are left out even then, so a storage named VBA is never taken for a stream. I considered filtering FindStreamByName by type instead, but it still matches any entry type wherever it stands, and PROJECT and dir lookups are fine with that.

In ExtractMacros the module lookup then uses StreamsOf(Parent(dirEntry->Index)). When the links place dir nowhere, Parent gives none and every stream in the file serves as before. The MODULESTREAMNAME record's Unicode bytes become code units and are tried first. If they are absent or find nothing, the MBCS bytes are read in the project code page. If that code page is unknown, ASCII still maps to itself and other bytes become U+FFFD, which no real stream name holds.

The existing NUL test moves to u"" literals and drops the "DIR" expectation, which would now be found. A table test fixes the comparison rules: Cyrillic and accented Latin names, ÿ against Ÿ, dotless i against I, ß against SS missing, Kelvin against k missing, a Deseret pair not matching, a trailing space, a prefix, and a full 32-unit slot against 32 and 33 units.

A tree test builds a UserForm1 designer storage ahead of the VBA storage and checks Parent for every entry, including the unreached one. It then checks that the VBA storage's index finds the UserForm1 stream and dir but not the stream under the form or the orphan. The form's own scope should find its stream, and the file-wide index should skip storages.